The codec declarations in this header are formatted inconsistently. A few prototypes, DecodeAutoReset, EncodeAutoReset and DecodeCappedByte, wrap their parameter lists onto a second line, while their neighbours sit on one line. The project's formatting should be uniform so that readers and diffs are not distracted by style noise. Bring these declarations into line with the others, with no change to behaviour or interface.

Most codec prototypes in this header fit on a single line, for example DecodeRfPwr, EncodeRfPwr, Encode2Ton, DecodePrioA and EncodePrioA. Three others, DecodeAutoReset, EncodeAutoReset and DecodeCappedByte, break after the base parameter and continue with an aligned const SFieldDef& def. Their signatures are a few characters longer than the one-line ones, so the wrap looks like an older, narrower column limit rather than anything deliberate. The same wrapping appears on the matching definitions in the implementation file. Other files in the project are being reflowed to a wider line limit at the same time: designated initialisers get one member per line, short bodies move off the signature line, trailing comments get a single space, and one-statement ifs go on one line. This header should match that style.

I join each wrapped prototype back onto one line and leave the names, parameter types and order, and the comments untouched. The definitions get the same treatment so that declaration and definition still read alike. Nothing observable changes, so no new test applies. The existing build and tests only need to keep passing, which confirms the signatures still match.